Offline song rendering has no control over the output ring size. It always uses whatever live-playback buffer setting is in effect. Callers want to pass the ring length in milliseconds when they render. Afterward the live-playback buffer setting should be exactly as it was, so an export never changes how the show plays.

Right now renderSong zeroes the PCM vector, wraps it in a Capture, and calls music::deriveOutputSizes. That call reads the global music::bufferMilliseconds, so the offline ring size depends on how live playback is configured. I'll add a ringMilliseconds parameter. I save the current music::bufferMilliseconds, set it to ringMilliseconds / 2 before deriving sizes, and put the saved value back right after stopPlayback and setAudioDevice(nullptr). I halve it on the assumption that deriveOutputSizes makes a ring about two buffers long; that needs a check in deriveOutputSizes.

An overridable parameter inside the sizing code would be cleaner, but deriveOutputSizes works off the global, so a scoped save and restore touches the least code. The early return on a null song happens before the global is touched, so that path needs no restore. Every caller needs updating with the new argument, and the header declaration too. An odd ringMilliseconds rounds down when halved. Tests should check two things: bufferMilliseconds is unchanged after a render, and the ring size follows the argument.